When the total given to the progress bar is an estimate that turns out larger than the bytes actually processed, the bar finishes short. It shows something like 97% with a few empty marks even though the work is done. A finished bar should always show every mark and 100%, including when the total was zero. With quiet verbosity nothing should be drawn. A test should cover these cases on a real terminal.

The bar probably draws its fill from counted over total every time it redraws, and finish() does the same. So an estimated total of 1000 with 970 bytes counted ends at 97%, and 29 of 30 counted ends one mark short. A zero total is a further risk: depending on how the ratio is guarded, it could divide by zero or show an empty bar. The fix belongs in finish(). The last frame should be drawn as complete whatever the ratio says. I prefer that to raising counted up to total or lowering total to counted, because either would change what the object reports for no reason other than drawing. The exact case, 7 of 7, must still come out the same, and finish() must keep producing nothing when verbosity is quiet.

The bar is drawn only when the error stream is a terminal, so the test opens a pty. It wraps the slave end in a FILE* set as Context::err and reads what arrives on the master. For each pair of total and counted (1000/970, 30/29, 7/7, 0/0) it takes the text after the last carriage return, searching from a few bytes before the end so a trailing newline is skipped. It expects "unpack [" followed by 30 '#' and "] 100%". For quiet it sets the master non-blocking after flushing and expects a one-byte read to return -1. Part of the test is an assumption to check against the Progress code: that the width is 30 and that the label is followed by a space and a bracket.